The atlas search takes the beginning of a name as a whole place. "Pun" is accepted as Pune, and "Kathm" as Kathmandu. "Poona", the city's former name, would be read as Poonamalle, a different town that the text merely begins. A place must only be found when the text names it in whole words. Anything that stops partway through a word should get a list of suggestions instead of a single answer. Well-known former names such as Poona should find their current place. They should also be shown that way, for example "Poona (Pune), Maharashtra, India".

Today `PlaceIndex::Match` splits a query into parts and walks the city-sorted entries whose folded city begins with the first part. Each later part must begin the state or the country, and the state may be skipped. The per-field fit has three levels: None, Prefix and Exact. A place whose parts are all spelled out exactly wins alone. Otherwise every prefix match comes back. So a bare prefix that only one place begins, such as "Pun", returns exactly one place, and callers read one entry as "the text names one place". A prefix ending inside a word therefore gets treated as a definite answer. That is the wrong trade when the text is really an old name that happens to begin some other town.

The cause is that the fit does not tell apart stopping at a word boundary from stopping mid-word. I'll replace it with a fit that has four levels: None, Partial, Word and Exact. Word means the field goes on after a space right where the part ends. Match will return each entry paired with the worst fit across its parts. Find keeps the Exact entries if there are any. Failing those, it keeps the Word entries, so "port au" still finds Port-au-Prince and "New" finds New York. Otherwise it returns nothing, and Suggest is left to list what the text begins. A later part left empty, as in "London,", should ask nothing and count as Exact. Under the old code it was probably only a prefix and dragged in Londonderry.

Former names need a place to live. I could add fake places to the list, but that would duplicate populations and labels. Instead each former name becomes an extra `Entry` that points at the real place's index, and it reuses that entry's folded state and country. The table gives coordinates along with the current name. I'll join on latitude and longitude within a small tolerance of 1e-3 degrees, because the table keeps the atlas's own coordinates and city names can repeat, as the two Londons show. An entry that lands on no place is simply left out. The returned `Place` carries the former name it was found by, and a label function puts it first with the current city in parentheses. `PlaceLabel` itself stays plain.

There are some edge cases. When both names of one place begin the typed text, for example "P" for Pune and Poona, Suggest must list the place once and under its own name. I'll need to handle that when collecting matches. With "Poo", Poona should be suggested by its former name alongside Poonamalle. "Poona" entered in full must resolve to Pune, while "Poonamal" and "Poona" without the table would resolve to nothing.

Other code is affected too. The `Atlas` comments on Suggest and Find need rewording, and the constructor gains an optional span of former names. The CLI tests that relied on "kathm" must now spell the name out. The CLI probably needs a message saying the text only begins a name, followed by the candidates, and that part still needs a look.

On the test side, `find_data` should pin down these cases: whole-word prefixes, "New" matching only New York, partial words returning empty (Pun, Poona, Lond, "London, Ont"), the state given in full, and the trailing comma. I'll add Poonamalle and coordinates for Pune to the fixture. A `formerNames` test covers joining, dropping the Atlantis entry, the labels and deduplicated suggestions. The geonames test checks that every entry in the real table finds exactly its own place.